The simulator dials the configurator over TCP as exactly one unit, with a fixed ID, a fixed IMEI and a fixed one-second redial. We need it to stand in for many units at once, each with its own identity and redial timing, so that the fleet server can be tested against a realistic crowd.

Today RemoteOptions carries the device type, the firmware build and behaviour flags such as badCrc, silent, dropOn and shortWrite. The remote code uses a file-wide kRedialMs of 1000, and the telemetry takes its device ID and IMEI from somewhere other than these options. So every RemoteUnit in the process would greet with the same identity and redial in lockstep. To run N units from one process, each RemoteUnit needs its own unitId, imei and redialMs. I'm putting them in RemoteOptions, with defaults of 1234, the current IMEI string and 1000. That way a caller that doesn't set them behaves exactly as before.

RemoteUnit exposes redialMs() and imei(). RemoteLink has no options of its own, so it reads both through the unit: it uses them for the redial timer and for hangUp after the peer closes, and it prefixes its stderr lines with the IMEI so interleaved logs from many units can be told apart. The constructor must push unitId and imei into the telemetry. main builds one option set per unit from --units, --imei, --unit-id and --redial-ms. A test should check that each unit greets with its own IMEI and ID and redials after its own interval.